The Windows programs format numbers for trace messages, registry value names and labels with std::to_wstring, and that pulls a whole printf implementation into the binaries. Numbers should be formatted without that dependency and still print the same decimal text, with a minus sign for negatives.

In this file, RestartDevicesThroughService writes the helper's exit code into a TraceValue call and writes the final result into the TraceFailure message, and both go through std::to_wstring. The header comment for the new formatter says why this matters: to_wstring links a whole printf. So every Windows caller has to move off it, not just this one, or the printf code stays linked. I am adding a single Decimal(std::int64_t) to platform/text next to the existing Hex helper. I am not writing a local helper in each file, because the same swap is needed across foundation, panel, service and ui code.

Taking a signed 64-bit value covers the int results and the std::uint32_t codes without losing range. The size_t value i + 1 in the menu code also converts, though a value above int64's maximum would wrap. This file also needs the platform/text.h include. Tests should check that zero, positive and negative values print as "%lld" would, including INT64_MIN, and that the trace text here reads exactly as it did before.